The installer reads the package stamped into its own program file from the image Windows has loaded. For a large package, that means paging in a big resource just to stream it out again. Past a size limit the installer should read a stamped package straight from its program file on disk.

A running program's file can be renamed away and another program put under its name. If the file no longer holds the package that was stamped, the run must refuse it with a box saying: "The program file <path> has changed since it was started: its package cannot be trusted." Small packages, and stamped packages without a digest, should keep coming from the loaded image, whatever happens to the file. With -log, the log should name which of the two sources was read.

Today setupReadPackage probably takes the package resource out of ctx.instance and reads it through the mapping. That is fine for a few hundred kilobytes. For a package over the limit the tests will name (16 MB as kMappedPackageMax), it means touching every page of a large resource. The program's own file holds the same bytes at a known offset, so reading it there is cheaper. Section readers that come back later at install time can also reopen the file where the listing found each section. I want a test that walks a PackageSectionReader over ctx.packageSections[0] after the read, so that second pass is pinned too.

The catch is that the file on disk is not guaranteed to be the image that is running. Windows lets a loaded executable be renamed, and something else can take its name. The stamp tool writes a SHA-256 digest of the package next to it as a second resource, and that digest lives in the loaded image. Reading from the file is acceptable only when the file's package hashes to the digest the image carries. I considered comparing file size or timestamps instead, but a replacement can match both. The digest is the only thing that ties the file's bytes to the running image, so a mismatch must stop the run with the box text above. When there is no digest, or the package is under the limit, the code keeps the mapped path. The file's state is then irrelevant.

To test this I need real stamped programs. A stampProgram helper copies SETUP_TEST_PROGRAM and writes the package into it with peUpdateResources, adding the digest resource unless told not to. A LoadedProgram guard loads the copy with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES and sets ctx.instance to that module for its lifetime. That makes it look like the running program without executing it, and the guard restores the old instance afterwards. A loggedWhile helper wraps logOpen and logClose around the read so I can assert on the log line: "read in place from the file" versus "read in place from the resources of".

The hard edge case is a replacement that differs only in content. Two packages need the same size and layout but different bytes. So incompressible gains a seed parameter; the old default stays 12345 so existing callers are unchanged. Each package also gets a script version of the same length ("2.5" and "2.6"). Every staged file and the section archive get one fixed time through PkfFile::setTimes, and pkfCreate gets headerTime and lastWriteAsCreation. I assert equal package sizes and equal program sizes, so the refusal can only come from the digest check.

The tests cover three situations. A large package with its digest and an untouched file is read from the file, shows no boxes, lists the expected section and gives packageVersion 0x20005. A large package whose file has been swapped for the other program is refused with exactly one box and no sections. Two more cases, looped under SCOPED_TRACE, swap the file and still expect the loaded program's own listing and version, read from the mapping. One is small with a digest; the other is large without one.

The loop needs some care. Each iteration calls TearDown and SetUp, points ctx.tempDir at a fresh TempDir, and deletes the programs and the log afterwards. The fresh directory matters because the profile functions may keep a script read earlier at the same path with the same size and time. That would hide a wrong read. I also call setupUsePackageFile(nullptr) before the loaded module goes away, so nothing keeps pointing into it.